At start, when a large log is left beside the cache file, the program makes a long pass over it before the cache opens. Meanwhile the window's cache line stays blank, so the user cannot tell whether the program is working or has hung. The line should say that the cache is being opened and how far the pass has got, as it already does for a check or a repair. The window should also learn when records stop being storable and when that ends.

The header's Activity enum today has only Idle, Checking and Repairing, so nothing describes the start's pass over a large log. In openCache the CacheOpening is started and the function returns without any activity being set. workPermille only reads the current Piece of m_work, and the pass is not one of those pieces, so it reports -1. I'll add Opening to the enum, between Idle and Checking, and update the comment. workPermille then returns the opening's own permille while m_opening exists, and openCache sets Activity::Opening right after start. Setting it after start keeps the order clear: the state the file moves to when Opening ends decides the next activity. Doing this through a Piece instead would mix the pass into the checks' queue, which it does not belong to. The link's composeLine needs a case for Opening that reads "being opened" with a percent. The header also needs a storeFailing() accessor that passes m_store->failing() through, and stateChanged's comment has to cover it, since the constructor will connect failingChanged to stateChanged.

The test should pin down several things. While the pass is held at its hook, activity() is Opening and workPermille() is -1 before the pass begins to tell. The frames' read moves progress by bytes of the log. A whole findBesideTheCache ends at 1000. After opening, the activity goes back to Idle, the last activityChanged emission carries Idle, and workPermille is -1 again.